Test helpers each make their own temporary folder. Several copies call mkdtemp, which is not available on every system, and one hand-rolls a random name instead. The tests should get one shared, portable temporary-folder helper that works everywhere they build and is cleaned up reliably.

The Programs fixture in this Windows comparison test builds a template under fs::temp_directory_path() and calls mkdtemp on it in SetUp. It then removes the folder with fs::remove_all in a TearDown that skips the removal when work_ is empty. The vfpsql test has its own TempFolder struct that does the same thing. The vfptest helpers have a TempDir class that avoids mkdtemp by trying random names, normalising backslashes, and removing the folder quietly. These are three copies, and two of them lean on mkdtemp, which the TempDir comment says is missing on some systems. I want all of them to use one qmtest::TempFolder from a shared support/temp_folder.h, with a public path member.

In Programs, SetUp can skip the test before any folder should exist, so I hold the folder in a std::optional and emplace it only after the skip checks pass. Its destructor then replaces TearDown, and a skipped test never makes a folder. work_ keeps the path string so the rest of the fixture does not change.

The vfptest header can alias TempFolder. Callers of TempDir's path() and file() probably need updating, and I still need to check them. A test should confirm that the folder exists during the test and is gone afterwards.